The main-window tests reach straight into the window's public members: its list and tree views, menus, actions, the log editor, flush helpers and a replaceable TCP-address hook. So the window cannot keep its internals private, and every rename breaks the tests. Errors thrown by commands escape through Qt's event handling, and tests have to work around that. I want the tests to drive the window as a user would, finding widgets, menus, actions and timers by stable names. They should answer the window's dialogs in place of the real ones and see the errors the window reports without a box appearing.

Today the fixture talks to the window through fields and helpers it exposes for the tests. It uses `frm->lvDev` for the sensor list view, `frm->SensorList()` for the source model and `frm->FlushDisplay()` to push pending rows and captions. The test files also use `frm->tvDev`, `frm->miFile`, `frm->mniTcpIp`, `frm->reLog` and `frm->LogLines()`. The error-handling test overrides `frm.AskTcpAddress` with a lambda. It then calls `frm.mniTcpIpClick()` from a single-shot timer, because an exception unwinding through `QAction::activate` leaks memory that the leak checker reports. So the window's layout is effectively public API, and commands still let errors escape rather than reporting them.

I want three things from the window. First, it names its parts with object names. Second, it takes an error reporter in its setup (`setup.Errors`) and reports command errors there. Third, its modal questions and windows go through a replaceable dialogs object installed with `SetDialogs`. With that in place, the fixture no longer needs any friend access or public fields. I could make the fixture a friend, but that keeps the tests tied to member names. Keeping a growing set of `std::function` hooks on the window, like `AskTcpAddress`, spreads test concerns across the production class. One small interface covering TCP, Serial and the modal windows (history, export, about, print) is narrower.

In the fixture, a templated `Part<T>(name)` uses `findChild` and throws `std::runtime_error` naming the missing part. A typo or a renamed widget then fails clearly instead of dereferencing null. On top of it sit thin accessors: `List()` for "sensorList", `ListModel()`, `Sorting()`, `Tree()`, `Log()`, `Links()` and `StatusText()` from the "statusText" label. Generic `Action`, `Menu` and `Timer` accessors cover the rest. `FlushDisplay` moves into the fixture and flushes both the list model and the log pane. `LogLines` reads from the log pane. The model testers attach to the named source model and to the view's model, so the list and its proxy are both still checked.

`FakeDialogs` leaves each answer unset. Reaching an unset one records `ADD_FAILURE` and behaves like a cancel, returning nullopt for the questions and doing nothing for a modal. A test that unexpectedly opens a dialog then fails without blocking on a real window. The fixture owns a `RecordingErrors` and the fakes and passes both to the window. Both are declared before `frm`, so they outlive the window during teardown. The error-handling test can then trigger "selectTcpAction" directly, because the command reports its error instead of throwing it through the action.

Several other things have to change with this. `MainWindow` must set every object name the fixture looks up, and its setup needs an `Errors` field. The window also needs the dialogs seam that `WindowDialogs` declares. The application object has to implement the reporter's `ReportError`, and its error box becomes an overridable `ShowError`. `ExportDialog` probably gets similar overridable hooks for its file name and warnings. The existing tests are rewritten against the named parts, for example `Captions` taking a `QMenu&` built from `Menu("fileMenu")`. The fixture also now includes the headers for the log pane, the sort proxy, the link list and the dialogs.

The tests should pin down several things. Every named part is found after `Start()`. Menus keep their captions and the TCP default action stays bold. An unexpected dialog fails the test, not the run. An unwritable settings file reaches the application's error handling while the link still opens.